When a recording on the macro page ends while a key is still held down, the macro keeps the press without a release. This happens when the user clicks Stop with a key held, and also when the recording stops itself because the macro is full. Played back on the mouse, such a macro leaves that key stuck down.

Every recording should come out balanced: each held key gets its release at the end. The shown event list, the saved macro file and the record sent to the mouse should all agree on this, and a macro cut off at the key limit should still have room for those releases.

The recorder probably just stops capturing when Stop is clicked or the key limit is reached. Whatever is held at that moment stays a press with no matching release, and the saved file and the mouse record both keep that gap. A stuck Shift or letter on the mouse is the result. I want the recording itself to close every held key, so the list the user sees is already complete.

I could add releases later, at save time or when the record is built for the mouse. Then the list on the page would differ from the file and from the mouse, and the user could not see or edit those releases. Closing the keys when the recording ends keeps the page list, the saved file and the mouse record the same, so that is where I'll do it.

Order and timing need a rule. I'll release the keys in reverse order of pressing, the last one pressed first. The first release gets the time since the last recorded event; for Shift pressed at 0, A pressed and released at 10 and 20, and Stop at 45, that is 25ms. Each release after it gets 0ms. Auto-repeat must not confuse this: repeats arrive as a release and press pair marked as auto-repeat, and they should neither be recorded nor count as letting the key go. So with A and B held, B repeating, and Stop at 50, I expect A down, 10ms, B down, 40ms, B up, 0ms, A up.

The limit is the tricky case. If the recorder fills every slot and then stops, the owed releases have nowhere to go. It has to stop early enough that they still fit. With Shift held and A pressed and released over and over, the 34th A press is the 35th key down and fills the record together with the two releases it owes. The list then ends A down, 0ms, A up, 0ms, LShift up, and its length is 2 * MacroRecorder::kMaxKeys - 1. Exactly one KeyNumberLimit notice should appear, and no modal dialog should be left open.

The test, keysDownAtTheEndAreReleased, is data-driven and covers these three cases, with an empty expected list meaning the limit case. It drives a fixed clock through SetRecordClock. It opens the simulated receiver mouse after the frame, because the frame's worker repoints the current path, and sets DriveIndex to 1 for that model. It seeds a macro "m" on device button 3, both the key entry and the record bytes, so that saving sends the macro to the mouse. After Save it loads m.ini and reads the stored record from PanelFixture::StoredImage. Both must have as many events as the shown list and no unreleased key. Two small helpers serve this: Unreleased, which walks the items, skips delays and removes one press for each release, and StoredEvents, which cuts the button's record out of the image.

The cases where releases are added in normal use must show no notice. The file also needs the macrofile, macrolibrary, macrorecord and panelfixture headers. The recorder logic itself is in another file, and I still need to check there how held keys are tracked across auto-repeat.